Picture-to-liftplan import still takes an optional undo pane pointer, and it calls the loom-size setter in a way that differs from the other draft commands, which have moved to an explicit edit context. The wanted outcome is that this command records its undo step the same way they now do. It should still produce exactly one undo step and leave the resulting draft unchanged.

Right now LiftplanFromPicture takes the document, the pixel grid, the flip setting, a prompter and a nullable IUndoTarget pointer. It builds a DraftStep from the document and that pane, then rebuilds treadling row 0 from the picture, widens the shaft count with doc.SetNumShafts when the picture is wider than the loom, clears rows 1 and up, and fixes the row counts. Commands like Optimize, AddTabby, ApplyProperties and the fabric-analysis entry points are moving to take an Edit as their first parameter and pass it on to DraftStep(e, doc). Inside a step, primitives such as SetNumShafts and SetNumTreadles are called with kReplay. If this function stayed on the old signature, it would no longer fit the new DraftStep constructor or the new SetNumShafts overload.

So I am putting Edit e first and dropping the trailing pane. I am building the step from e, and calling SetNumShafts(kReplay, shafts) so the resize happens inside the single step and does not try to record its own. I also have to update the declaration in the header and remove its forward declaration of IUndoTarget. The callers still need a look: they will pass an Edit now, not a pane. A test should check that a picture wider than the current shaft count grows the loom, that this stays capped at kMaxShafts, and that one undo restores the previous draft, shaft count included.